When the field dictionary can't be read because the data is busy elsewhere or the server connection has dropped, the record window is wrongly treated as misconfigured and its toolbar is disabled. The failure should be reported like other busy or lost reads. The window should stay usable and re-read the dictionary on 刷新 or activation. The list should then use the list query as it is now.

Today InitFieldInfo reads pub_fieldinfo and returns the list query as a string. Windows keep that string in strGridSQL, and onRefresh and reloadList bind the grid with it. When no rows come back, the function shows the "系统表pub_fieldinfo有误或没有..." message and disables Toolbar1. A busy or lost connection is a passing condition, not a broken dictionary, but it can still end on the error message box or that path. Re-reading on activation also doesn't help the list while windows bind with the string they stored at load.

For the busy or lost case, I'll let tellBusyOrLost report it and leave the toolbar alone. The window gets marked unread through readstate, with InitFieldInfo registered as its read-again action. The binding also keeps the last query in a member, and callers bind with gridSql() rather than their own copy, so a later re-read reaches the list. That means the header needs the accessor and the member, plus a comment on the new contract. Two points still need a look: whether a temporary binding is destroyed while its window is still unread, and whether a re-read that succeeds actually marks the window read. A test should cover both a busy dictionary, where the toolbar stays enabled and gridSql() is empty, and a successful re-read after 刷新, where gridSql() is filled.